The production frame code carries a reply encoder whose only users are the fake processor, the benchmark and tests. It should stop offering that encoder. Test peers should build request and reply frames from shared test-side framing helpers, not hand-rolled copies or production code.

Right now frame::encodeReply sits next to encodeRequest and parseReplyByte. Its own header comment says it is used by the test peer and the benchmark. It builds the reply header, cmd, a length masked to one byte, the data, a checksum and the reply trailer. Nothing on the real send path needs a reply encoder. Meanwhile the tests and peers are drifting apart. One toolbar test hand-builds request frames with literal hex and its own checksum arithmetic. RequestFrameReader reads the frame layout constants from frame.h.

I'd rather move peer-side framing into one test-support module that provides request and reply builders plus offset constants, than keep exporting encodeReply from production. I'll delete the function and its declaration. I'll switch FakeProcessor, the serial link test, the device test kit and the toolbar test to the new helpers. The encodeReply worked-example test goes too. The benchmark probably needs a look as well. A test should still pin the exact reply bytes, including the empty-payload case, against the new builder.